The fast path in the background renderer, which draws whole 8-dot runs straight into a row, is slower than it should be. In its innermost loop, every tile decode reads the layer's bit depth at run time. That depth is always 2, 4 or 8, and it sets the plane-read loop count, the character address stride and the palette offset. I want this path to run faster by letting the compiler specialise the decode for each depth. The rendered output must stay identical for 2bpp, 4bpp and 8bpp layers, including direct colour and HD tiles.

Today `draw_bg` has a fast case for rows that can be drawn as whole 8-dot runs. It walks `x0` from minus the fine scroll up to 256 in steps of 8 and calls `decode_run` for each run. `decode_run` is forced inline, but it reads `L.bpp` from the layer struct in four places. The bpp is the trip count of the plane loop (`2 * k < L.bpp`), the multiplier in the character base (`t * L.bpp * 4`), and the shift in `cbase` (`pal << L.bpp`). It also decides whether the palette add is zero in the 8bpp branch. Because bpp is a run-time value, the plane loop can't be fully unrolled. The compiler keeps a generic loop with a variable bound, plus variable shifts and a multiply, for every run of every line.

The depth is fixed for the whole layer, and `draw_bg` already receives it as the `bpp` argument. So I can hoist the choice out of the loop: dispatch once on bpp, then run a loop whose decode has the depth as a compile-time constant. I'll make `decode_run` a template on an int BPP that defaults to 0. Inside, a local `bpp` takes BPP when it is non-zero and `L.bpp` otherwise, and every former use of `L.bpp` reads that local. Other callers of `decode_run` elsewhere in the file probably still pass only the layer, so the default keeps them compiling with the old behaviour. Whether they'd gain from specialising too needs a separate look.

For the dispatch I'll wrap the row loop in a generic lambda that takes a `std::integral_constant` and reads its `value` as a constexpr. That way the loop body is written once, and the switch holds three one-line instantiations for 2, 4 and 8. The other option is to copy the loop three times or to write a separate templated row function. Copying invites drift, and a separate function would need `L`, `X`, `Y`, `col`, `dep`, `href`, `run` and `h0` passed through, where the lambda captures them by reference. It needs `<type_traits>`. I'll also mark `map_entry_addr` inline so the hot path depends less on the compiler's heuristics for it.

One edge case is the default arm of the switch. I send every value other than 2 and 4 to 8. That matches the modes this path serves only if bpp there is really always 2, 4 or 8. If some caller passes an odd value, the template would quietly decode as 8bpp, where the old code used the real value. I should check the call sites of `draw_bg`. Also, `X` is a captured reference that the lambda advances, and the lambda is called exactly once per row, so the column walk stays the same. The `L.hd ? href + x0 : run.href` choice also stays the same.

The decode must stay bit-for-bit the same. The 8bpp path still skips the palette add (`bpp == 8 ? 0 : cbase`). The direct-colour branch and the HD tile lookup don't depend on bpp beyond what they did before. The character address wraps with `& 0x7FFF` exactly as before.

For testing, I'd render frames that use 2bpp, 4bpp and 8bpp layers, with horizontal flip and non-zero fine scroll, and compare `framebuf` and `ppu_hdmask` against the output from before. A direct-colour 8bpp case and an HD tile case should be in the set as well. A throughput check on a scroll-heavy scene would show whether the specialisation pays off.